A handler can pass an open file to `set_body_fd`, and the API documentation says the server then answers Range, HEAD and conditional requests for it. It does not. Every file is sent whole, with whatever status the handler set, and without ETag, Last-Modified or Accept-Ranges. Clients therefore cannot resume downloads or revalidate their caches. The documented behaviour should actually happen, and the documentation should say exactly what the server does for the file.

Separately, a handler that blocks stalls unrelated connections. The ABI allows handlers to block, so one slow handler must not hold up other clients.

Today `queue_app_response` handles a descriptor body with `MHD_create_response_from_fd64`, using the size from `fstat`. It queues that response with the handler's status, or 200 if none was set. It never looks at the request's Range, If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since or If-Range headers, and it adds no validators. The comment on `set_body_fd` promises more than the code delivers. Even HEAD is left entirely to libmicrohttpd, because the method is not passed down to where the response is built.

File replies need their own logic. That logic must compare validators, parse a single byte range, pick among 200, 206, 304, 412 and 416, and set Content-Range with the matching length and offset for the fd response. It does not belong next to the plain buffer path, so I'll put it in its own unit. It gets the connection, the method and the built response, and returns the MHD response together with the status it chose. `queue_app_response` then only queues and destroys that response, and turns a null result into an internal error. The response API and `tamsel_response` move out of this file into a header of their own, so the new code can read the struct. That also clears out helpers this file no longer needs: `is_token_char`, `view`, `iequals`, and the fcntl and stat includes. `dispatch` has to pass `method` through.

The semantics need to be precise enough to write into the ABI comment. They apply only when the status is 200 or unset. With any other status the handler is saying something else, so the whole file is sent as it is. In the 200 case the server owns ETag, Last-Modified and Accept-Ranges, and replaces any handler headers with those names, as well as any Content-Range. A single range produces 206. Several ranges get the whole file rather than a multipart reply. A range that starts past the end produces 416. Descriptor ownership must stay airtight: the fd is closed on every refusal and handed to MHD only once the response exists. The struct's destructor probably still covers the failure paths, but that needs a check once the struct has moved.

Blocking is a different problem with a different root, which is the daemon's threading. `MHD_USE_EPOLL_INTERNAL_THREAD` with a thread pool shares each worker among many connections, so a blocked handler freezes all of them. One option is to suspend each request and run handlers on a pool of our own. That adds a thread hand-off plus an `epoll_ctl` out and back in and a wake-up write and read per request, which is a steep cost on small keep-alive requests. Thread-per-connection keeps the handler on the thread that read the request, and the existing connection limit already bounds the number of threads. I'll use `MHD_USE_POLL` rather than select because descriptors can exceed FD_SETSIZE. The `threads` clamp then serves no purpose and goes, and I'll record the reasoning in a comment at the call.

I also need to check that the logger still gets attached before any startup errors can occur. The option order stays the same apart from the dropped pool size.

For tests, the test backend's `/file` route gains a `status` parameter and a `header` parameter that sets the handler's own ETag. The tests should pin down a plain GET with the three validator headers, and a handler-supplied ETag being replaced. They should cover a single range giving 206 with the correct Content-Range and bytes, multiple ranges giving 200 with the full file, and a range past the end giving 416. They should check a matching If-None-Match giving 304, a mismatched If-Match giving 412, and If-Range with a stale validator giving the whole file. HEAD should return headers without a body, and a non-200 status such as 404 should send the full file unchanged, ignoring Range. A test where one connection's handler blocks while another connection is still served would cover the threading change.